When evaluate_all walks a list whose cells and elements are already evaluated, it allocates nothing and applies nothing. A collection that waits for every thread to stop can then stall for the whole walk. Long walks over evaluated data need to let a waiting collection proceed at each cell.

Right now evaluate_all loops, calling rt_eval on each tail and head. If those are already in normal form, nothing in the loop reaches a safe point. The pending field is probably also how a waiting collection asks a thread to stop. A long, fully evaluated list therefore keeps this thread running while every other thread waits at its safe point. list_walk does not have this problem, because each call applies f and that application is a safe point. I'm only noting that in its comment.

The fix is to call rt_poll once per cell, at the top of the loop body, before the head is evaluated. I'm choosing that over forcing a yield inside rt_eval because rt_eval is on every hot path. The per-cell check should be cheap. The same gap shows up in the debugErrLn length and write loops, so those get the same poll. A test should walk a long evaluated list on one thread while another thread forces a collection, and check that the collection finishes without waiting for the walk to end.